The receive pipeline gathers each burst in its own buffer and the grid copies it again, so every byte is copied twice between the link and the row that shows it. Each byte should be copied once, and the screenshot tool must keep feeding bursts the same way.

This screenshot tool runs offscreen. It builds the main window, pushes a list of bursts through `w.pipeline()->arrival(b)`, and calls `Timer1_Timer()` after each one, so each burst ends without waiting for the quiet timer. It then flushes `MSFlexGrid1` and clicks through options for the screenshots. The pipeline's header now lives under `link/` rather than `app/`, and the grid's header under `widgets/` rather than `platform/`, so both includes have to follow. The pipeline also stops exposing its `Timer1` member, and its tick becomes `quietIntervalPassed()`. A name tied to a timer object no longer fits a method that only says the interval has elapsed. I call that method directly instead of reaching into the timer.

The behaviour the tool relies on should hold. Calling the method still ends the burst at once, even when it is empty, and every non-empty burst now becomes the store's last row. The receive bench uses the same calls and needs the same edits. Other callers of the old names probably need a look too. One point is worth confirming. `burstEnded` now passes a view that is valid only during the call, so whoever builds rows from it must copy or use it before returning. I'll check that the grid does this. The screenshots should still show one row per burst, with the same text as before.